When a running capture stream stops, whether because the camera is pulled out or a source runs dry, the render side is never told. The capture keeps counting as running, and the last frame can still be taken and shown as if live. The stream's end should be reported by the capture side and noticed once by the render side. The display should then go back to the still picture instead of holding a stale frame. A newly started graph should begin with no end recorded.

Today the shared record in the frame exchange holds the running state, the format, the RGBA buffer and the newFrame flag. SetCaptureRunning only stores the running flag. Nothing in it can say that a running stream has failed or ended. The back end can only clear captureRunning, and that means the graph was released, not that it died in place. I add a captureEnded atomic to VideoFrameState. The capture side raises it through ReportCaptureEnded after writing its last frame, and the render side consumes it with TakeCaptureEnded. I use an exchange to false there so the render side sees the end exactly once and never waits on the lock. Taking it also clears newFrame: the frame still flagged belongs to the dead stream and should not replace the still picture. A plain getter, CaptureEnded, lets other code ask without consuming.

Edge cases matter. A graph that starts again must not inherit an old end, so SetCaptureRunning(true) clears captureEnded before storing running. ResetFrameExchange clears it along with the buffer and newFrame. ReadVideoFrameStatus gains the field so snapshots and diagnostics can report it. The header comment and declarations change to match. The back ends still need to call ReportCaptureEnded, and the render loop needs to call TakeCaptureEnded. Tests should check four things. After the report, TakeCaptureEnded returns true once and then false. It clears a pending newFrame. SetCaptureRunning(true) and ResetFrameExchange both clear the flag. The status reflects it.